When a log entry is written before anyone has logged in, such as a failed login, the operator name is stored as NULL rather than empty text. A search for entries with an empty operator name then misses those rows. Before login, the name should be saved as empty text, never NULL.

WriteLog binds AppSettings::CurrentOperator straight into the LogRec insert. Before a login that QString is null, and the database layer probably turns a null QString into SQL NULL. So F_EmpName = '' does not match those rows. The current test cannot catch this: it compares the value read back with QString(), and an empty string and NULL both read back as an empty QString. The test also counts on CurrentOperator still being null from the start, which is fragile if another test sets it.

I will make the fix at the point of binding: a null CurrentOperator is swapped for an empty literal, and other names pass through as they are. I could instead give CurrentOperator an empty value from the start, but code elsewhere may tell "nobody" apart by isNull, so that is riskier. In the test I will first reset CurrentOperator to a null QString. Then I will check the stored value in SQL with two counts: one row where F_EmpName = '' and no rows where F_EmpName is null.